The player's menus and messages are fixed in English, so a viewer who reads another language still sees "Nothing to play", "Reading…", "Pause or resume", "Chapter 3" and the like. Every text the player shows should follow the viewer's language when a translation exists and fall back to English otherwise. This includes the removable-stick menus and the fonts' lists of characters to cover.

In this file, Removables::places gives a lone "Nothing to play" entry when no stick is mounted. Removables::folder shows "Reading…" while a stick's scan is still running, and "Nothing to play" when the scan found no folder matching the path. All three are literal English strings. They are also named word for word elsewhere, in the listedTexts string that tells the font what it must contain, so translating only the menu would leave the font check on English glyphs. I'll pass each string through the shared tr() lookup and include translate.h here. Its strings stay English, so they serve as the catalogue keys. "Reading…" gets a translator comment because on its own it doesn't say what is being read. The one-line return becomes a braced block so the comment can sit above it.

The same treatment goes to every other menu-building file, and listedTexts has to build its string from the same tr() calls. Startup must load the translations before any menu is built. A test should pin down that with no translation loaded, the entries read exactly as before. With a catalogue loaded, the stick entries and the font's list should both carry the translated words.